The history lookup window lets a user view settled history and reprint a selected receipt, but there is no way to get the data out of the program. Staff who need to reconcile the day's takings in a spreadsheet must copy figures by hand. Add an "导出" (export) button next to "打印" and the close button. It should save today's settled history, from the start of the current settled day up to now, as a CSV file through the usual save flow.

TFrmLook currently builds a button row with a stretch followed by Button2 ("打印") and Button1. Each button is wired through connectHandler. Button2Click reprints the selected entry by passing its first-column id to receipts::reprint. Nothing in the window writes data out, so exporting means adding a third button and its handler.

Other code appears to provide an exports::Request with a report kind and a start/end range, plus a CsvSave::run helper that takes a parent widget. I'll reuse that rather than walking the QTreeWidget rows and writing CSV myself. Dumping the list view would tie the export to whatever columns and filters the view shows. It would also duplicate formatting that the shared export path probably already handles. The range runs from SettledTodayStart() to Clock::now(), which matches the "settled today" window. I'm assuming SettledTodayStart is reachable from this file, probably through one of the existing includes; that still needs a look. Clock::now needs data/clock.h, and CsvSave needs ui/csvsave.h.

The new Button3 gets setAutoDefault(false) like the others, so Enter doesn't fire an export. It goes first in the row, left of print. It also needs a member declaration and a Button3Click slot in the header. Unlike Button2Click, the export doesn't depend on a selection, so no empty-selection guard is needed. A test should confirm the click builds a History request whose start is the settled-day start and whose end is the current clock. A cancelled save dialog should be handled by CsvSave without any error.